A page read outside the browser always travels with the process's single cookie jar, the one that serves the shop on screen. A shop collected out of sight needs its pages read with its own profile's cookies, and the cookies those answers set must go back to that profile and not to the shown shop.

Today readPage in this header takes only the address and an optional outcome. Behind it, the one process handle is joined to CookieJar::instance() once, when it is first opened, and response cookies are always reported to that jar. Nothing lets a caller pick another jar. I want an optional jar pointer as the last argument, defaulting to null so that existing callers keep the process jar. That means including the cookie jar header here and documenting the fallback. A separate handle per jar is the other option, but the handle is meant to be the only one in the process, so I attach the chosen jar's share for each read instead.

Edge cases: a caller's jar can be destroyed while the process handle still holds a pointer to its share. So after a read with a foreign jar, the handle has to go back to the process jar. Cookies from the answer must be reported to the jar that was used. In the jar class itself, the constructor and destructor become public, and the lock mutexes move from a global into each instance. A test should read once with a private jar and check two things: that jar receives the response cookies, and a later default read uses the process jar's cookies again.